When the switch comes back after being unplugged, or refuses a single exchange, the data layer loses at least one extra heartbeat before it reports the switch as connected again. The beat that reopens the handle always fails, so recovery shows up one interval late. The switch should count as present on the same beat that reopens it and gets an answer, and a lone refusal should be recovered within that beat. Separately, nothing notices when the switch reports more than one agent on this computer's port, which means another computer's agent is set up for it. That should be logged once and signalled, and cleared when the other agent leaves.

Today a failed heartbeat closes the handle, and the next beat reopens it but still returns false. Only the beat after that succeeds. The existing test pins this down: after plugging back in it expects one false beat before two true ones. After a single refused exchange it allows the reopening beat to fail and only checks the one after. So a brief hiccup costs a full beat interval of "disconnected", and the UI sees the switch drop for longer than it really did.

I want the reopening beat to retry the heartbeat on the fresh handle and return its real result. A single refusal then shows up as lost and found within one beat: devStatusChanged fires twice, and the state helper moves from "1/2" to "1/4". The test's slot queries port status inside each signal, so it needs both queries to succeed. That proves the signals arrive after the exchange has released the command lock and not while it is held. If the reopened switch also refuses, the beat must return false and leave the state at "0/5", and a later beat must recover. The edge to watch is looping forever on a dead switch, so the retry is one attempt only.

The heartbeat reply carries the switch's count of agents on our port, and I will record it in m_agentsOnPort. When that count changes I emit agentsOnPortChanged, so the Monitor can show a note about the shared port. The warning about another computer's agent goes to the message log only the first time it appears, not on every beat. The sharedPort test checks each part of this. It starts with one agent, then two once another instance opens. The spy must count exactly two changes and the log must hold the message once. After the other instance closes and reattaches on port 2, the count returns to 1 and a third change is signalled, with no second log line. The test includes the message log header for this.